When the contacts file's call history is empty or lost, the recordings in the "Recorded Calls" folders stay on disk but no longer show in the history. On start, the history should be rebuilt from those folders' index.dat files. The rebuild must land whole or not at all, so a failure never leaves a partial history.

The store can only add one call at a time. AppendCall opens a transaction, runs the history INSERT, reads the new id and commits. The store has no way to count history rows either. To rebuild, the caller needs to know the history is empty, then add many calls at once. Calling AppendCall in a loop would give one transaction per call, so a failure partway would leave part of the history written. I want one transaction around the whole batch. So I move the INSERT with its eleven bindings into a private InsertCall helper. AppendCall keeps its behaviour and id return but uses the helper. The new AppendCalls opens a single CTransaction, inserts each call, and returns false through Failed on the first miss. If the transaction is never committed it probably rolls back, but that needs a check in CTransaction.

CallCount runs "SELECT count(*)" and returns -1 when the read fails. The rebuild only runs when the count is exactly 0, so a failed read does not start one. CCallHistory::Start then checks the count after Open succeeds. It reports folders it could not read, and it reports whether AppendCalls succeeded. Tests should pin down three things: an empty store gets rebuilt, a store that already has calls is left alone, and a failed batch leaves zero rows.